Names can only be judged by the classic rule today: a letter followed by letters, digits and underscores. Importing or linting IEC 61131-3 projects needs the standard's stricter identifier rule, which forbids double underscores, a trailing underscore and non-ASCII letters. A refused name should say which of these it breaks.

Today CNameRuleViolation::Rule has kNone, kEmpty, kTooLong, kFirstCharacter and kCharacter. Those fit the classic rule and nothing else. An IEC 61131-3 profile needs three more verdicts: two underscores in a row, a name ending in an underscore, and a character outside A to Z, digits and underscore. I could fold these into kCharacter, but then the describer could not say which rule was broken, and the "only letters, digits and underscores" text would be wrong for a letter like é. So I add kDoubleUnderscore, kTrailingUnderscore and kNotAscii to the enum. The comment should say that only a profile's rule gives them, pointing to nametree/identifier_profile.h, and that the classic rule never does.

The index and unit fields keep their meaning. For a double underscore, the index probably marks the second underscore, since the description prints the index without adding one. DescribeRuleViolation needs cases for all three. Any switch over Rule elsewhere probably needs a look so it stays exhaustive. Tests should pin down that a classic check never yields the new rules, and that each of the three gets its own message and position.